The Windows skin platform exposes three process-wide mutable function objects: one for the message box, one for the command line and one for the window-creation hook handler. Tests assign them to watch message boxes, fake the command line and see window-creation notices, and every test has to reset them afterwards or state leaks into the next test. These edges belong to the Windows platform object, so a test should be able to observe and steer them simply by installing its own platform. Nothing that applications call should change, and the real platform should behave as it does now.

Today the Windows platform's ShowError, ShowMessage and ShowWarning all call the global SkinMessageBox. HasCommandLineParam reads the global SkinCommandLine. SkinCbtProc forwards each notice with a non-negative code to the global SkinHookHandler, guarded by CallbackGuard. The WinManager fixture calls InstallWinSkinPlatform and then overwrites two of these globals. TearDown clears the platform and SkinHookHandler, but it never puts SkinMessageBox or SkinCommandLine back. Some tests also replace SkinCommandLine partway through. So the defaults are lost for the rest of the process, and this works only because every test sets them again.

I'll make these three edges virtual members of TsWinSkinPlatform: ShowMessageBox, CommandLine and WindowHookNotice. The first two carry the current defaults, MessageBoxW with MB_TASKMODAL on the active window, and GetCommandLineW. The hook notice does nothing by default, matching an unset handler. I considered keeping the std::function globals and only resetting them in TearDown, but that still leaves process state that any test can forget. A subclass lives in the fixture and dies with it, and SetSkinPlatform(nullptr) is the whole cleanup.

The hook is the tricky part. SkinCbtProc is a free callback and has no object to call, so I need a file-level pointer to the platform that installed the hook. InstallHook sets it only when gHook exists after SetWindowsHookExW, and UnInstallHook clears it together with gHook. SkinCbtProc then checks that pointer where it used to check the handler, and CallbackGuard still wraps the call. One thing to note: if a second platform object installs while the hook is already in place, it takes over as the notice target. That matches a single global hook with one owner. Whatever code in the form and control skinning assigned SkinHookHandler must now override WindowHookNotice on the platform it installs. I still need to find those callers. The header's std::function declarations and the functional include go away, and the test file now includes functional itself.

In the test, a TRecordingPlatform derives from TsWinSkinPlatform. It records boxes, returns IDOK, serves a settable commandLine that defaults to L"setup.exe", and forwards hook notices to an optional std::function. The fixture installs that object instead. SkinTestParameter should show that changing commandLine still drives the /skintest check: no box for a bare /skintest, and one old-skin box for the quoted path with -x /SkinTest. HookInstalledWithSkinRemovedWithout should show that HCBT_CREATEWND notices reach the platform that installed the hook while a skin is active, and stop arriving once it is removed.